When a till on a shared server records a multi-line action, the stock journal writes one row per line. Each row needs the document number, so the number's lock is held through every product read and insert. That stalls other tills. The journal rows for one action should be prepared first, and the number should be taken last, so the lock is held only briefly until the commit.

Today record() looks up the product and its latest jiecun in one query, then inserts a kucunmingxi row right away, and that row already carries m.number. A caller recording several movements therefore needs the number before the first one. On a server the lock on that number probably lasts until the commit, so it covers every round trip. I want to gather the movements first and write them afterwards. Each movement is read when its product changes, and all rows go out in one multi-row INSERT once the number is known. record() becomes the one-movement case of this, so its behaviour stays the same.

The tricky case is the same product appearing twice in one action. Nothing is in the table yet, so the subquery would return the old balance. I keep a per-product running balance and build on that instead. The insert is split into batches of 500 rows to stay under SQLite's limit on bound values. After writing, the pending state is cleared. The sales commit path probably still needs to be moved over to this. A multi-line till test, with a product repeated, should pin down that the jiecun values chain correctly under concurrent tills.